tamblewin shows every page, window and message in English only, though its users read German, French, Spanish, Dutch, Swedish and Norwegian. Users want the program to speak their language. It should follow the usual locale settings, let a command-line option override them before or after any command, fall back to English otherwise, and explain all of this in the usage text.

The usage text in this file lists commands, the paper rules and exit codes, and says nothing about language. Strings such as the "Descendants of" heading are plain English literals. The translation side goes into other files: headings are wrapped with TW_TR, and the Qt module takes the language option out of its arguments and sets up the language itself. What this file needs is a paragraph in kUsage. It documents --language CODE and the seven codes. It gives the fallback order: the first entry of LANGUAGE, else LC_ALL, LC_MESSAGES or LANG. It also says that an unsupported language means English.

The module's comment says the executable has already checked the option. That checking code, probably the new language helpers, has to report a bad code the same way other usage problems are reported. So usageError cannot stay inside the anonymous namespace. I close the namespace just before usageError and reopen it right after, which gives it external linkage without moving kUsage out. A header declaration for it still needs adding. Tests should check that an unknown code gives the usage exit status and that the option works both before and after a command.